The message-loop fuzz target always runs with level 1 written to its run directory, so the fuzzer never reaches the menu paths where level 1 is also missing. The input itself should decide, for each run, whether level 1 is present. Its presence should not be fixed once at startup, so that both situations get coverage and any failure can be reproduced from its input alone.

Right now the one-time setup lambda calls WriteLevelOne() next to RunDir() and SDL_Init, so every input sees level 1 on disk and never sees it gone. I want the first input byte to choose. If its lowest bit is set, I write level 1. If not, I delete RunDir()/1.lev with std::remove, which needs <cstdio>. That file check has to happen on every call, not in the static initializer, because an earlier input can leave the file behind. I considered spending a Feeder opcode on this, but the file state has to be settled before the game environment is built, so a fixed leading byte is simpler. The Feeder then reads from data + 1 with size - 1. An empty input now returns early, along with the case where setup failed, and the header comment has to describe the new byte.

The standalone replay driver matters here. RunDir() may change the working directory, and the driver collects relative paths from argv before that happens, so later opens can fail. It should make each path absolute first. A test should replay an input with the bit clear and one with it set, run them back to back in both orders, and check that the first one leaves no file behind that affects the second.